Several GUI tests for the main window each check many unrelated behaviours in a single body: captions and layout, the busy pointer, tab order, the comparison-type switch, screen-reader names, header sorting and row removal, and folder drops. When an early expectation fails, the ones after it are never reached or run against a leftover state, and the test names are long lists that don't say which behaviour broke. I want each behaviour to be its own test with its own setup and a name that states one thing, so a failure points straight at the behaviour concerned.

Today the first window test checks the title, size and icon, the list's hidden columns and header text. It then toggles the busy pointer, shows the window, walks the Tab order, and finally clicks the comparison-type options to see whether button 7 gets enabled. The screen-reader test checks every control's name and description and then also reads the list as a table. The header-sort test goes on to remove a row and to unset sorting. The drop test builds its message-box hook, temporary folders and a drop lambda inline and runs refused and accepted drops in sequence. Each of these chains state from one step to the next, so a single broken step muddies everything after it.

I'll split every chain at its natural seams and give each piece a name that states one behaviour. The catch is that later pieces silently depend on earlier ones, so each new test has to set up what it previously inherited. The comparison-type test clicks radio buttons that were only shown because the Tab-order test called form.show() before it, so it needs its own show(). The removal check relied on rows the sort test had put in, so it gets its own three rows via AddRows. Unsetting sorting does belong with sorting, so that part stays at the end of the header test and checks that the sort indicator section goes back to -1.

For the drops, I'll turn the test into a small fixture that derives from the window fixture, rather than copying the lambda and the hook into two tests. It holds the list of shown messages and the two temporary folders, and in SetUp it installs the hook, shows the form and creates a.txt and A.TXT. The drop helper becomes a member function. The hook captures by reference inside SetUp, which is fine because the fixture outlives every call. Each test gets fresh QTemporaryDir instances, so the folders don't leak between the refused and accepted cases.

That split changes one assertion's meaning. The accepted-drop test used to expect exactly two messages, because the refused drops had already produced them. On its own it should expect none at all, which is a stronger statement: dropping one folder onto a column raises no message. The refused-drop test keeps the exact two texts and an empty model.

For the removal test I'll also add a check on the view side: the selection model should report two selected rows after the core removes one of three. Until now only the core's Selected flags were checked. The indices it uses (1 and 2 still selected after removing 2) probably follow the core's own numbering, so I'll keep them exactly as they are.

The window-options tests have the same shape: size-following, tool-tip switching and stay-on-top were one test. They get the same split, and the stay-on-top piece needs its own form.show() now that it runs alone. Beyond that, the assertions themselves should stay unchanged. What the suite must pin down afterwards is that every new test passes when run in isolation and in any order. A test that only passes after its neighbour has run would bring back exactly the coupling I'm removing.